Velkora always opens as a fixed-size window. When the quiz is played on a TV for a room full of people, it can't fill the screen, so everything stays small. I want a full-screen mode that scales the whole game up. It should be available from the command line with --fullscreen, and the last choice should be remembered for the next start.

Right now main builds the application, sets its name and version, and creates the player, the joysticks and the Quiz. It calls Form_Load and then an unconditional show on the form, so the window always appears at its design size. Form1 is getting a separate full-screen mode with setFullScreenMode, isFullScreenMode and a menu toggle that stores the choice in QSettings. Startup therefore has to decide the initial mode, and it must do that before the window is first shown. Full screen then comes up directly through showFullScreen rather than flashing windowed first.

I'm adding a QCommandLineParser with help, version and a --fullscreen option, so someone can force the mode from a launcher without going through the menu. The flag and the stored setting are ORed. The flag can turn full screen on but can't turn a remembered setting off, and that asymmetry is probably acceptable. QSettings needs an organization name to pick its storage location, so I'm setting that too. The parser must run after the application exists, and it may exit early for --help. A test should check that the flag alone, the saved setting alone, and neither of them each give the expected initial mode.